Every window that has a menu bar builds it by hand, and the identical Help menu is copied into each one. Dialogs and main windows attach their bars differently. Please consolidate this so each form builds its bar and Help menu the same way, without the copies drifting apart.

In TScoreForm::BuildMenu I allocate a QMenuBar, set its object name, and hand it to layout()->setMenuBar. Then I rebuild the Help1 menu with Help2 "&Help" and AboutQuillmor1 "&About Quillmor". THandicapForm has the same lines. TMainForm repeats the Help block on menuBar(). TGolferForm and TGroupOfScoresForm create their bars with setMenuBar instead. A single helper, MakeMenuBar(window, name), covers both cases: a main window's own bar, or the bar above a dialog's layout. MakeHelpMenu(bar) returns the menu and both actions in a small struct, so each form still fills its own Help1, Help2 and AboutQuillmor1 members.

I keep those members and the object names as they are. The signal hookups in ConnectHandlers probably depend on them, and so may anything that looks children up by name. The helpers belong next to MakeMenu and MakeItem in the qm header. A test should confirm that each form's Help1 still holds Help2 and AboutQuillmor1 with the same captions and object names. It should also confirm that the dialogs' bars sit on the layout rather than floating unattached.